Every printer call in the aliquota code still does the same three steps by hand. It stores the return code in the global inRetorno, builds the "Retorno da Impressora" debug text into stImpDebug, and then calls AnalisaRetorno_FrameWork with a row of positional booleans. The rest of the driver now judges printer replies through one shared path. The two aliquota readers should move to it too, so that the text and the judging cannot drift apart between call sites.

Today CarregaAliquota and Retorno_Aliquotas_Imp both call rLerAliquotas_ECF_Daruma into a ReplyBuffer. They assign the result to inRetorno and concatenate kLerAliquotas with "\r\nRetorno da Impressora : " and the reply text into stImpDebug. Then they call AnalisaRetorno_FrameWork(stEsquema, inRetorno, false, false, false) and discard the result. The totalizer, payment-method, date and register readers are being moved to driver::Command, which takes the code, a description and a {esquema, mostraMsg} judging pair. driver::DescribeReply builds the same "name plus reply" text. I'll do the same here and include driver/command.h.

I keep the return code in a local const int codigo rather than the global. That way the call site never touches inRetorno or stImpDebug directly, and those now belong behind Command. Both readers pass {stEsquema, false}, which matches the old boMostraMsg of false. The two trailing falses are probably covered by Command's defaults, but I should check that. The results are still ignored, just as before. In Retorno_Aliquotas_Imp I keep stRetorno assigned from resposta.Text() before describing, so the described text and the later Trim(stRetorno) see the same untrimmed reply. The function still returns false. A test should pin down that the debug text for a read still reads "<kLerAliquotas>\r\nRetorno da Impressora : <reply>", and that a failing code shows no message.